The two printer emulators, the frame-based Emulador and the numeric EmuladorNumerico, each carry their own copy of the exchange logs and of the pseudo-terminal setup and teardown: Comandos, Trocas, Recebidos, Enviados, LimpaRegistros, AoTrocar, plus the mutex, the buffers and the callback behind them. The copies already differ in small ways, and every fix has to be made twice. The same logging interface and the same serial-port behaviour should live in one place, shared by both emulators, with no change in what tests and the program see.

Today both classes declare the same logging members: a vector of exchanges, the received and sent byte strings, a display callback and a mutex guarding them. Each also implements its own Comandos, Trocas, Recebidos, Enviados, LimpaRegistros and AoTrocar. Inicia repeats openpty, raw mode, non-blocking and close-on-exec flags, ttyname_r and the symlink dance, and Para repeats waking the thread, joining it and closing descriptors. The only real difference in the logs is the exchange type, Troca or TrocaNumerica. So I'll make the registry a class template over that type, and have both emulators inherit from it publicly so the method names callers use stay the same.

The frame emulator needs more than the shared pieces. It keeps Quadros, which needs the raw frames, and EsperaQuadros, which waits on cv_. That condition variable has to pair with the mutex that now belongs to the base, so m_ must be reachable from the derived class, probably as protected. cv_ stays in Emulador, and a comment should say it goes with m_. I'll also need a look at how the derived serve loops append to the logs and fire the callback, and where the cv_ notify goes after a frame is logged. The terminal helpers (AbreTerminal, FechaDescritor, RemoveLink, ParaServidor, FioDoServidor) go in a shared internal header.

Edge cases: the numeric Inicia used to clear link_ on a symlink failure before calling Para, and Para removes the link only when link_ is non-empty. The shared helper must keep that behaviour and leave no stale link. The file-exchange mode in Emulador must never remove its folder path. Tests should check that the logs, LimpaRegistros resetting EsperaQuadros, and callbacks all work the same on both emulators, and that the link is removed after Para.